Several simulator-driven test rigs each carry their own copy of the same helpers: one dumps the simulator's memory and reads back a bank file, another collects the messages that reached the simulator. I want one shared copy so the rigs cannot drift apart.

In this rig, synthBank sends the simulator a "dump" command into the memory folder under simDir. It then reads lines, each with a 5000 ms timeout, until one starts with "ok dump" or "error", or until a read fails. After that it parses the named .syx file with readSyxFile, raising a gtest EXPECT on failure, and returns the split messages. Another rig has the same kind of private copy for arrived(). The shared simjack support header already exists and holds waitIdle, so both helpers belong there as free inline functions.

A free function cannot see a rig's members, so memoryFile takes the SimProcess, the dump folder and the file name. arrived takes the record path and the seen counter by reference, so the rig's cursor still advances. I keep the EXPECT_TRUE inside the helper, which means a parse failure is still reported from the test that calls it. The header then needs syxfile.h and <cstdint> for the byte vectors. This file includes the header, and synthBank becomes a one-line forwarder. Bytes here is probably std::vector<uint8_t>, so the return types should match, but I still need to confirm that. The behaviour should not change, so the existing bank tests are the check.